Replacing an edit box's whole text with bytes of a different encoding can't be taken back properly today. Undo should restore the old text in its old encoding, and redo should bring the new text and encoding back. Without that, undo turns the text into garbled characters.

Today ByteTextEdit::ReplaceAll only takes bytes and records them as one undoable edit in the current encoding. SetEncoding is separate: it changes the document's encoding and then resets top_, wantedX_, long_ and the line measurements, and none of that goes on the undo stack. A caller that swaps in a text of another encoding has to set the encoding first and the text after. Undo then restores the old bytes but leaves them read in the new encoding. I'll add a ReplaceAll overload that takes an Encoding and pass it to ByteDocument, whose undo step records encodingBefore and encodingAfter.

The reset code in SetEncoding moves into MeasureAnew. It runs whenever the document's encoding has changed, and that can now also happen after Undo or Redo. So those two compare TextEncoding() before and after, and measure again ahead of Apply. A test should pin that undo brings back the earlier encoding and bytes, and that redo restores the new encoding.